Flat-earth distances and bearings use a longitude scale taken from the chart's home latitude. Before any chart configuration has given a home, that scale stays at cos(0) = 1, the value for the equator. For a boat far from the equator, ranges, bearings, cross-track error and autopilot output are then wrong until a chart is loaded. Until a chart supplies a home latitude, the scale should follow the latitude of the present position, and stay fixed to the chart's home once one is known.

Right now `SetChartScales` sets `CosLat` from `ChartHomeLat`, and that value is 0 whenever no chart configuration has been read. `ResetNavState` also seeds `CosLat = 1.0`, and its comment ties that value to `ChartHomeLat`. Nothing tracks whether the home latitude came from a real chart or is just the zeroed default, so the code cannot choose between the two. I'll add a global `ChartHomeKnown` next to `ChartHomeLat`/`ChartHomeLon`/`ChartHomeZoom`. It goes into the `Clear` call in `ResetNavState` so a reset makes it false, and the config loader sets it from whether the file was read. When it is false, the scale follows `CurLat`. The pixel scales in `SetChartScales` must still use the home cosine, because the chart image is drawn around the home and should not drift as the boat moves. I also need to reword the `CosLat` comment in `ResetNavState`: the 1.0 is now cos(CurLat) for a latitude of 0, the starting value before any configuration or chart is read.

The scale also has to be recomputed when new fixes change `CurLat`. The fix-handling path probably needs a call at that point, and I still need to check where it belongs. Existing fix tests were written with the equator scale, so they need `ChartHomeKnown` forced true. Tests should show that a missing config with a known chart home still gives cos(60°) = 0.5. They should also show that with no known home the scale equals the cosine of the configured position's latitude.